Creating a layer, or composing layers into one, currently allocates and fills a full-size working copy straight away: a pixel buffer set to 255 and an alpha plane set to 0, at the new layer's sizes. This happens even when nothing ever reads that copy. Preparing a working copy from a layer also duplicates the layer's planes in full. With large images this wastes memory and time. The working copy and layer planes should cost nothing until they are actually used or written. Callers, the reported sizes and journal saving should behave exactly as before.

Right now CreateLayer assigns workingPixels_ to pixelSize bytes of 255 and workingAlpha_ to planeSize bytes of 0, and it sets header.workingCopySize. ComposeIntoLayer repeats the same fill whenever the pixel size does not match. PrepareWorkingCopy copies std::vector planes outright. Layer planes are moving to PlaneBuffer, which shares storage on copy until one side writes. So the working copy should be a PlaneBuffer too. Once it is, PrepareWorkingCopy only shares the layer's planes instead of duplicating them.

For the fill after a create, I defer it. I record a pending flag and the two sizes, empty the buffers, and keep header.workingCopySize updated right away, because the header value is what gets saved. WorkingPixels() and WorkingAlpha() materialise the 255/0 fill on first access. CommitWorkingCopy materialises before its size check. PrepareWorkingCopy and ReleaseWorkingCopy clear the flag. ComposeIntoLayer compares against the pending pixel size when one exists, so it does not force a fill just to read a size.

I could keep eager allocation and rely on sharing alone, but a fresh 255/0 fill has nothing to share with, so it would still be allocated. Some callers need the alpha size without forcing allocation, probably the journal writer, so WorkingPlaneSize() reports the pending size. ResetWorkingCopy lets a document rebuilt from recorded parts return to the post-create state. In commit, a plane that already shares with the working copy needs no assign; otherwise I copy into it.

Tests should check several things. Right after create, the header size is already set and the accessors return 255/0 at the right sizes. Commit works on a pending copy. Release clears the pending state, so a later access returns empty buffers. Writing to the working copy after prepare does not change the layer. Compose leaves a matching pending copy alone.